Today the final-score distribution can only be computed for the game as a whole, or from the start of a turn of some game state via ComputeScoreDistribution. A player in the middle of a game has a total so far, and may be looking at a roll or holding kept dice. That player cannot ask what their final score is likely to be. They also cannot ask which available choice gives the best chance of reaching a target score. We want both answers from any point of a game, so that analysis and advice tools can offer "chance to reach N".

Right now the header only offers ComputeScoreDistribution, which gives the distribution for a whole game or from a start-of-turn game state, plus save and load. There is no way to describe a mid-turn point: a game state, a running total, and a turn state that is either a roll to choose from or kept dice about to be rolled. So I am declaring DistributionFrom, taking (table, g, total, t, threads). When t is a turn start, it can reuse the full-game pass and shift the result by total. When the point is mid-turn, it has to walk the rest of the turn roll by roll and feed into the layered pass. A turn state that is not a point of a turn, or a final score above 1575, raises RangeError, and the header comment should say so.

For the target question I also need the options of a point, each with the point it leads to. A PointOption records the aspect, the category for a scoring, the bag for a keeping or an outcome, the resulting game, total and turn, and a probability p. p is 1 except for roll outcomes. PointOptions lists the scorings in category order, then either the keepings in sub-bag order (when rolls are left) or the outcomes in bag order. ChancesToReach returns P(final >= target) for the point itself and for each option, so callers can rank choices without calling DistributionFrom on every option.

Tests should pin down several things. The start of a game must match the whole-game distribution bit for bit. At late start-of-turn points, the mean and variance must match the tables, shifted by the total. The optimal option's chance must equal the point's chance, no option may beat the point's mean, and a kept-dice point must equal the p-weighted mix of its outcomes.